A clip that FFmpeg was killed while writing, such as a Matroska file cut off before its index and end, has no length that FFmpeg can read. Today a trim or share of such a clip is not checked against the clip's real end, so a selection past that end goes through. The cut also fails to seek into the file. Runs can finish "successfully" and leave a file with no video or no length. The wanted outcome has four parts. Such clips are measured by their contents. A selection past their real end is refused. A clip whose length cannot be read at all is refused with a clear Portuguese message. Trims and shares that come out empty are reported as failures.

Right now `clip_trim` and `clip_share` call `probe_clip` and, only when it returns something, pass `probed->duration` into `selection_refusal`. That function treats a duration of 0 as unknown. So a truncated clip, which FFmpeg probes fine but gives no length for, skips the end check entirely. `trim_args` always puts `-ss`/`-to` before `-i`, which asks FFmpeg to seek in the input. A file without an index cannot be sought into, so FFmpeg would read it from its start, and the cut is taken from the wrong place. After either run, only the exit status is checked, and a run can end with code 0 and an output with no video stream and no length.

I want one place that works out a clip's length. That is `clip_length`: it uses FFmpeg's figure when there is one, and otherwise reads the clip packet by packet to see how far the picture reaches. It returns `kLengthUnknown` when neither works. Around it I add `selection_refusal_of`, so trim and share use the same check instead of each repeating the probe-then-refuse logic. It returns nothing when FFmpeg finds no picture in the file, because the run itself will fail on that. I keep `selection_refusal` as the plain arithmetic check with its existing end slack.

For unindexed input I pass `indexed` into `trim_args`, defaulting to true so other callers behave as before. When it is false, the span goes after `-i`, so FFmpeg reads the packets through and keeps them from the start on. In `clip_trim`, indexed means there is no probe result or the probed duration is above 0. After both trim and share I check `holds_video_with_length` on the temp file. If it fails, I remove the temp file and report `kTrimFailed` or `kShareFailed`; share also logs a line.

The tests need a Matroska clip cut short: its trims and shares should be whole files of the right length, a selection past its measured end should be refused, and a clip with no picture to measure should get `kLengthUnknown`. Fake-FFmpeg tests whose probe output has no video stream probably need a video stream line added, since the new checks expect a picture.